The record-file helpers need tests for two cases. First, writing records after a fixed-length log in front of the file must work for any file length. A missing or truncated file should be padded with blank records up to the log's end. Old records past the log should be dropped, not left behind the new ones. Second, a whole-file save that is cut short part-way, as on a full disk, must report failure, keep the old file intact and leave no temporary file. Both cases protect operators' data when the disk misbehaves.

Two record-file helpers matter here. `replaceAfterLog` takes a path, the number of records that make up the log at the front, a blank record and the records to write after the log. `saveWholeFile` writes a byte array over a file through a temporary. The tests cover ordinary use, but nothing yet pins down what happens when the file on disk is not the length the log expects. Nothing exercises a save that fails in the middle of writing either. Those are the cases where data gets lost or silently corrupted.

For `replaceAfterLog` I want one table-driven test that runs over the file's starting length with a log of three and two new records, P and Q. There are four rows. With no file at all, the result is three blanks then P and Q. With one record, "a" is kept, two blanks fill the gap, then P and Q follow. With exactly the log, P and Q are appended. With three stale records after the log, X, Y and Z disappear, and the file ends right after Q. That last row matters most: overwriting in place without truncating would leave Z dangling past the new tail. I build the expected bytes with `encodeWholeRecord` and the same `entry` helper, so the comparison is byte-exact and does not depend on how records are laid out. "-" stands for the blank record.

For the cut-short save, a real full disk cannot be produced in a test. So the save has to let the test choose the device the bytes go through. I plan to pass a `SaveChannel` to `saveWholeFile`, a callable that wraps the temporary `QIODevice`. A `FailDevice` from the test helpers then stops accepting bytes after a limit. Making the channel a parameter is narrower than mocking the filesystem. It exercises the real temporary-and-rename path, and normal callers can probably keep a default that writes straight through. Whether existing callers need touching still needs a look.

The limits cover the edges. A limit of 0 means nothing is written. A limit of 5 means half is written, and 9 leaves it one byte short of the ten-byte payload "0123456789". A limit of 10 is exactly enough. The one-byte-short row catches an off-by-one where a short final write is mistaken for success. In every failing row the result must be false and the file must still read "old data". In every row, including the successful one, the directory must hold only "Kronel.EXT". That proves the temporary is removed on failure and renamed away on success.

Beyond these tests, `saveWholeFile` must treat any short write as failure and delete its temporary before returning. `replaceAfterLog` must pad with the blank record and truncate to its new end. If either does not yet behave that way, the implementation changes alongside these tests.